A record whose lock names another computer, such as a record carried on a USB stick, is treated as held by a running copy. That blocks continuing that record. Only a lock on this computer can be shown to be live. A foreign or unreadable lock should not hide the run, and the user should be able to take the record over.

Today `lockFor` returns a plain bool, and `takeOver(path)` fails whenever the lock cannot be taken. Qt already clears a stale lock from this computer by checking its process id. A lock written by another host cannot be checked that way, so it looks the same as a live holder. The store has no means to tell the caller which case it met. I am splitting the outcome into a `Locking` enum of Locked, HeldHere and Failed. I am also adding `breakUnprovenLock` to `takeOver`, so the caller decides whether to break a lock it cannot prove is live. The store should not silently steal such a lock. `RecordResult` then needs `heldElsewhere`, and `StoredRecord` needs `foreignHost`. A folder where no lock can be made at all is another case, and it must not count as a live holder.

The header comment and the interface comment both need rewording. The fake store and its callers move to the new signature, and the caller probably needs a prompt before it breaks a lock. Tests should pin down four things. A live local lock still fails with heldElsewhere. A foreign lock fails unless breakUnprovenLock is set, and succeeds when it is. A lock that cannot be made fails either way. `newest()` reports the foreign host.